When the program runs without its icon installed in the desktop icon theme, its windows have no icon. This happens, for example, when it is run straight from a build folder or installed somewhere the theme does not reach. The program should always show its own icon, whether or not a desktop installation provides one.

At present main sets the application window icon from QIcon::fromTheme("qnveltor") alone. If no icon theme holds that name, the result is a null icon, and every window falls back to a generic one. The theme lookup is correct when the desktop entry and icon are installed. It just needs a fallback. QIcon::fromTheme takes a fallback icon as its second argument, so I build one from PNGs compiled into the program's resources, one file per size from 16 to 256, each added with its matching QSize.

I put this in a small ProgramIcon function next to InstallQtTranslation in the startup helpers, rather than in main, so a test can call it. main then no longer needs QIcon. The resource file has to list the PNGs under :/icons/. That still needs a look.

The test runs where no theme provides the icon. It should check that the icon is not null, that pixmaps at several sizes come out at the requested size, and that a pixel on the frame is clearly blue. Those checks prove the real artwork loaded and not an empty image.